The public C interface hands callers the stored snapshot header but gives them no way to read it. It offers no field offsets, no ROM descriptor bits, no AllRAM values, and no way to ask whether a model stores block 2. As a result the info tool still has to reach into the library's private headers. On top of that, the page size, header sizes, models and register numbers are written down twice, once publicly and once in the format definitions, and held together only by compile-time checks. The header layout and these facts should be public, with a single source for every number.

Today the format definitions spell most numbers as literals: `PAGE_SIZE` 16384, `HEADER_SIZE_V1` 56, `HEADER_SIZE_V2` 124, the header field offsets from `OFFSET_MAGIC` through `OFFSET_MUSICA_STATE`, the ROM descriptor masks, the AllRAM bytes, the model enum and the register enum. The public header separately defines `QUILLET_PAGE_SIZE`, `QUILLET_HEADER_SIZE_MAX`, the models, the registers and the add-on bytes. A block of `static_assert`s in the library source compares the two sets. The interface never says where a field sits in the header it hands over, so a caller holding those bytes can't read the model, the registers or the block lengths. That is why the info tool still includes internal headers and copies pieces through the private reader.

The fix has two sides. The public header gains the header offsets and field constants, plus a query for whether a model stores block 2. Then the numbers need a single source. The definitions can't move the other way, because a C header can't include the C++ `quillet` namespace. So the format file includes `quillet/quillet.h`, and each `constexpr` and enumerator that has a public twin takes its value from the matching `QUILLET_` macro. The names the writer and readers use stay as they are, so none of their code has to change. I'd rather do this than keep both sets and extend the `static_assert` block. Every new offset would otherwise need a third line to stay honest, and that is exactly the drift I want to remove.

A few details need care. `OFFSET_ALLRAM` becomes the peripheral-state offset itself, so `ALLRAM_INDEX` still works out to 0. `ADDRESS_SPACE_SIZE` now comes from `QUILLET_ADDRESS_SPACE` rather than from `PAGE_SIZE * ADDRESS_SPACE_PAGES`. Nothing ties it to the page count any more, so I should keep a local `static_assert` for that product. Some constants have no public twin and stay literal: the magic, `VERSION_1`, `HEADER_PROBE_SIZE`, `WORD_SIZE`, the AF bit masks, the Musica state tables and `BLOCK_2`. The enums take explicit values, now from the macros, with `MODEL_COUNT` and `REGISTER_COUNT` included.

Elsewhere, the library source drops its `static_assert` block and wraps the existing `model_stores_block2` as the new public query, returning 1 or 0. That block also tied the interface's error codes to the library's. Those codes don't live in this file, so it needs a look whether they should keep a check of their own.

The info tool moves onto the public interface. It will write files through `quillet_save_file`, read the ROM, pages and memory through `quillet_read_rom`, `quillet_read_page` and `quillet_read_memory`, and take piece records from `quillet_stored_piece_info`. Its own refusal for a non-regular target will format `quillet_message` text the way the library reports failures.

Tests should pin down several things. Each public offset must match where the writer actually puts the field: write a version 2 snapshot with known registers, model, ROM descriptor and block lengths, then read them back at the published offsets. The block-2 query must return 1 for V2A, V3 and C2717, and 0 for the other models and for numbers outside 0..7. The info tool's extracted ROM, block files and memory image should stay byte-for-byte the same as before the move.